In the measurement grids built by olcuKolonlari, the "P90" column is narrower than the "Adet" and "Ort." columns beside it. Its header (the group title plus " P90") or its values may be clipped. The column should be wide enough to show them in full.

Right now olcuKolonlari builds three TOvGridKolon entries for each prefix: _ADET at width 80, _ORT at 78, and _P90 at 66. The P90 header joins the group title with " P90". At 66 that is probably the tightest of the three. It likely gets cut off or elided in report designs such as the turnaround-times (dönüş süreleri) screen. My fix is to raise only the P90 width to 72. I am leaving Adet and Ort. alone, along with the column keys and titles, so existing bindings and exports keep working. I am not making the width depend on the title length either, since every other column uses a fixed width.

I will also check that the extra width per group does not push the grid past the test's window of 1366 pixels, because the tests resize to that. A layout test could assert that the P90 column width is at least as wide as its header text needs.